When an item page is read fine but the database refuses to store it (a full disk, a locked file), the watch-list import gives no clear sign of it. The user should see which item failed and why. A run should keep importing the other items and should end by saying how many could not be stored.

Today ParseItemPage clears m_lastError, reads the page and calls m_db.upsertItem. On Upsert::Failed it copies the database's lastError and returns NothingStored. That is the same result it gives when the page itself is not ok. A caller such as the watch-list import therefore cannot tell "the page was unreadable or filtered" apart from "the store refused a good item", and it cannot report the second case as its own kind of failure. I would rather not add a new return value, because that would make every caller recheck its switch. Instead I'll keep a m_storeFailed flag, reset it at the start of each call and set it only on the Failed path, and expose it through storeFailed().

I also want the user-facing wording in one place. storeFailureText(itemid) names the item and appends m_lastError. The static storeFailuresText(n) gives the end-of-run summary that points to the log. The import loop probably needs to log the per-item text, count storeFailures, and carry on to the next item. A test should make the store refuse one item with a trigger and check three things: the run still ends Done with the other items stored, storeFailures is 1, and a log line starts with the item's text and contains the database's reason.